The test helpers that find main-window controls carry the old form prefixes, such as fraService, cmdOption and txtOption. Because of this, the tests read as a puzzle about widget types and don't say what each control is for. The accessors should be named by what the control does, so the tests say what they check. The Qt object names the helpers look up do not change.

Right now the accessor header declares helpers like fraService, cmdOption, txtOption, cmdInstruments and shpStatus. Each one calls control<T> with the Qt object name, or builds the name with numbered. The names copy those object names, so a reader has to know that "cmd" means a push button and "txt" means a line edit. They also have to know that cmdDown1 is really the read-settings button. I am renaming the helpers only: serviceGroup, writeButton, identityBox, readSettingsButton, lampFrame, logBox and so on. The string each helper passes to control<T> stays exactly as it is, because the window still finds its widgets by those object names. Renaming the widgets themselves would touch far more code for no gain to the tests.

Every caller has to move with the header. That means the state checks, the start-up test, and this geometry test. In the geometry test, the service-group visibility check and the parent check for write buttons 3 to 5 keep their logic, and so does the width check on the first three identity boxes. One call gets long enough to need wrapping. Any other test that uses the old names still needs a grep. The existing tests should pass unchanged; no new behaviour needs pinning.